Boards cannot be opened through a broker that sends no retained messages to wildcard subscriptions, as RabbitMQ does. The driver subscribes only by wildcard, so a board's retained state and its bridge's index never arrive. Opening the board then waits and fails, and the error says no bridge publishes under the prefix, which is misleading. Opening a board by its serial should still work on such brokers. It should keep working after a reconnect. When nothing has come in by wildcard, the error should name this broker behaviour as a possible cause and point the user to opening by serial with -s.

On connect, Wake subscribes to four wildcard patterns: board states, bridge states, bridge indexes and bridge alives, with retain-as-published on. Settling counts the quiet time from that subscription's acknowledgement. OpenEx then waits in Await until the board is Whole and its bridge Holds and is not Unsure. A broker that never replays retained messages to wildcard subscribers breaks this. Nothing arrives, Await gives up, and Absent sees both boards_ and bridges_ empty. It then reports that no bridge publishes under the prefix, which is the wrong explanation.

The fix has to lean on what such a broker still does, which is to replay retained messages to an exact-topic subscription. Listing boards cannot work that way, because I have no names to ask for. Opening by serial does give me a name. So when the first Await fails and we are still up_, I subscribe to the board's exact topics: availability, held-by, inputs 0 to 4 and outputs 0 to 2. Then I wait again. If the board is now known but its bridge is named and not Online, I subscribe to the bridge's availability, index and alive topics and wait once more. That is two looks at most. I keep the shared topic list in a helper, Exact, so that the reconnect path builds the same lists.

The extra subscription must count for settling like the first one. Otherwise the second Await could finish on an old quiet period. I give Settling an Again call that adds the message id as pending and resets the sent time. I also bump changes_, so the state is not settled before the retained replies land. The lock is released around connection_->Subscribe, as Wake already does. A mid of 0 means nothing was sent, so I stop looking.

The looked-for ids and bridge names go into two sets, exactIds_ and exactBridges_. There are two reasons for the sets. When a name is already present, the insert fails and I do not subscribe twice. And on reconnect, Wake adds those topics to the same Subscribe call under the mutex, so a reconnect does not drop the board. Each set is capped at kExact, 64, so a client that opens many serials cannot grow the subscription list without limit. Past the cap, LookExactly returns false and the open fails as it does today. The sets are not cleared on reconnect, but the probes and message ids are.

For the message, I add wildHeard_. It is reset on each new connection and set in Heard for any kept message whose level is not in the set for its kind (exactBridges_ for a bridge's, exactIds_ for a board's), which means only a wildcard could have delivered it. Absent now uses the "none" wording in two cases. The first is the old one, nothing known at all. The second is a serial whose board is unknown while nothing has come in by wildcard. The wording itself now notes that the broker may send no retained messages to wildcard subscriptions, as RabbitMQ does, and suggests -s. I should check that a live, non-retained message on a wildcard (for example a heartbeat) setting wildHeard_ is acceptable. Probably it is, since it shows the wildcards reach us.

Tests should use a fake connection that withholds retained messages from wildcard subscriptions. With it, OpenEx by serial should succeed through the exact board topics and then the bridge topics. A second open of the same serial should send no new subscription. The 65th distinct id should get no subscription. A reconnect should include the exact topics in its Subscribe. Absent should give the hinted message when nothing wild was heard. Settling::Again should keep the state unsettled until the new ack arrives and the quiet time has passed.